The object names of the two loan menus are the wrong way round. The loan submenu in the movie list's context menu should be "Verleih1" and the menu-bar loan menu should be "Verleih2". Scripts and tests that find these menus by name should reach the intended menu.

The movie-list test opens the context menu by invoking customContextMenuRequested at QPoint(5, 5). It then looks up the loan submenu as a child named "Verleih2" and checks that it is disabled before any selection. After select(*w, {1}) it checks that the submenu is enabled. MainWindow is about to give the context menu's submenu the name "Verleih1", with actions Verleihen1 and Retourniert1. The menu-bar menu gets "Verleih2", Verleihen2 and Retourniert2. With that swap, the test's lookup under the list menu would target a name that no longer belongs to that submenu. test::child would then probably return nothing, so the test breaks.

I keep the test's intent unchanged and only point the lookup at "Verleih1". I could match the submenu by its title instead, but the object names are the contract the other tests rely on, so I stay with names. The same rename has to reach LoanFixture's openListMenu and closeListMenu, its lend helper (now Verleihen2 in the loan menu), and the lend-dialog test's enabled checks. Any other lookup of these names still needs a look. The test should still pin down both states: the submenu and "Entfernen2" are disabled with no selection and enabled once row 1 is selected.